The command-line tool cannot turn a data file into the radio image a write job would send, turn a radio image back into the data file a read job would leave, or show a radio image's production and dealer information. Users want "encode", "decode" and "decode-info" commands so these conversions can be done and checked without a radio.

The command table is the single registry. Each row gives a name, a usage line, a summary, help text and a factory that builds a Command subclass from the Environment. The encode, decode and decode-info logic already exists as plain functions, RunEncode, RunDecode and RunDecodeInfo, taking args, out and err. They probably parse their own options and print their own --help. Writing a full Command subclass for each would just repeat the same forwarding. So I am adding a MakeFunctionCommand template in the header that wraps such a function, ignores stdin and the environment, and forwards args, out and err.

The help slot for these rows is nullptr, which the header now documents as "answers --help itself". The --help dispatch in RunCli still needs a look to make sure it passes --help through in that case instead of dereferencing null. The exit codes become ExitStatus::Ok/Failed/Usage, which must match the codec support header's values, so every old ExitOk-style use needs updating. Tests should check that all three commands appear in the overview, that "<command> --help" reaches the function's own text, and that an encode then decode round trip returns the original data file.